When a signal interrupts zuvo-cli's write, the message on standard error does not say how much of the configuration reached the receiver. A second signal that stops the send partway looks the same as a send that finished. A signal during the read-back after the send gets no message at all. The note should say whether the send was cut short or finished, and what was acknowledged. A signal before the send should say plainly that nothing was sent.

Right now SendWhole checks for a signal, then wraps SendConfiguration between BeginSend(what) and EndSend. That pairing apparently lets a second signal end the run mid-send and leaves the frame log lines to say what arrived. After the send, if a signal came, it disconnects, prints "ended by signal N after the send;" and a generic ReceiverNote(), then throws Interrupted with told set. CmdWrite then runs VerifySent. A signal during that read-back prints nothing from here; main probably just turns an OK status into InterruptedStatus().

I want the second signal handled inside the Critical SignalScope, so that it stops the send where it is. The result then carries sent.interrupted and sent.progress, which the message can use instead of log lines. I am dropping BeginSend/EndSend. I am putting the end-of-run handling in one [[noreturn]] helper so that the after-send case and the read-back case print the same shape: disconnect, "ended by signal", then either "the send was cut short:" or "after the send;", then ProgressText(progress, what). The send counts as cut only if it was interrupted and not everything was acknowledged. An interrupted send whose lists were all acknowledged still reads as finished. The read-back case is never cut. Because an Interrupted that nobody reported can now only come before the send, Run's catch says "nothing was sent to the receiver". ProgressText and FirstSignal need a look to confirm they match this use. Tests should cover four cases: one signal mid-send (full send, "after the send"), two signals (cut short, with partial progress), a signal during the read-back, and a signal before the send.